Today the program cannot be given a file to open at launch. Naming a wave file on the command line should load it automatically as soon as the start-up demonstration has finished. It should go through the same reader and failure path as File > Open, and it must not cut into the demonstration's comparison. If that comparison never gets going, the file should still load rather than wait forever.

Right now the start-up demonstration runs in two steps. Timer2_Timer loads Demo.wav and shows both views. Timer3_Timer marks the peak and calls wave_->Command9_Click() to start the comparison. If I open the command-line file straight from Timer3_Timer, it would swap the file out while the comparison's note is still playing. So instead, when a start file is set, Timer3_Timer resets a waited-milliseconds counter and enables a new timer, StartFileTimer. Each tick checks whether the waveform form is still comparing, meaning CompareArmed is set or its Timer1 is enabled. While it is, the tick adds the timer's interval to the counter and returns. Once the comparison is over, the tick disables itself and calls OpenFile. It passes the path taken out with std::exchange, so the file loads exactly once and startFile_ ends up empty.

I also need an upper bound of 10000 ms, because a comparison that never starts (no file loaded) must not hold the start file back indefinitely. The header gets SetStartFile, OpenFile, the timer and the two members. The timer is also wired in WireDemonstration. A test should check that the timer is enabled after Timer3_Timer, and that the file in use when the note stops is still Demo.wav. It should also check that the start file then loads and the timer is off. An unreadable start file should show the reader's message and reopen the dialog in that file's folder.